In the revenue-mapping window, pressing "Fechar" or Escape with a court code set but not saved closes it silently and the change is lost. Closing with pending changes should ask whether to save them: "Cancelar" keeps the window open, "Sim" saves and then closes, "Não" discards. Once saved, closing should ask nothing.

TFrmConfigREC is a QDialog, and closing it ends in QDialog::reject(), which drops whatever is pending in CdsConfigRec. I will override reject(). I also need a small alterado() test: the dataset is active and either has a change log (changeCount() > 0) or is still in edit or insert, meaning its state is not Browse. I pass that to screens::podeFechar together with a lambda that saves through _dmConfigREC->botaoConfirmar(). The lambda catches std::exception, shows it with screens::mostraErro, and returns false so a failed save keeps the window open. QDialog::reject() runs only when podeFechar agrees. Hooking reject() instead of only the button covers the button, Escape and the title bar.

The entity and leftovers windows get the same treatment. Those two first call postEditor() on their grid to commit a cell being typed. This window's code edits go through Delete and the search, so it probably needs no such call. A test should check that Cancel keeps the window visible with the question "Deseja salvar as alterações?", that Sim saves and closes, and that nothing is asked after a save.